A command that finishes without being killed can still leave temporary work files in the design directory, the ones named like ".cellarium-<word>-<number>-<number>". The crash-recovery test does not catch this. After an uninterrupted run, the directory should hold only the real design files, with no scratch files left behind.

The crash-recovery test first runs the command with no kill point (RunKilledAt(command, 0)) and takes a Listing(). It asserts only that this listing differs from the earlier snapshot. It then restores the snapshot and kills the command at later steps, n from 1 while n < 200, to check that each interrupted run leaves either the old or the new design. Nothing checks that the clean run cleaned up after itself. A leftover temporary file would just count as part of the "new" listing, and the later comparisons would probably treat it as expected.

I'll add a check right after the clean run. It loops over the paths in the listing and fails if any path matches the temp-file naming pattern: ".cellarium-", lowercase letters, a dash, digits, a dash, digits. That needs <regex>. The failure message should name the offending path. I won't compare against an exact expected file list, because the pattern check stays independent of which files each command writes. If the assertion fails, the command code itself will need its cleanup fixed.